The file that holds the per-link setters also carries the library-wide keepalive settings call and the routine that sends a keepalive. Keepalive is not a per-link setting and does not take a link, so it does not belong there. Its logic is also split between that file and the reception thread's own bookkeeping. I want keepalive handled in one place, and this file left holding only the per-link setters. The public API, including `nax_set_keepalive`, must behave exactly as it does now. The internal link record type should also follow the project's newer naming.

Right now this file does three jobs. The per-link setters all go through `set_on_link`: it gets the link with `link_get`, runs a store lambda that validates and writes one field, releases the link and logs the result. `send_keepalive` acquires the link exclusively, with no wait, keeping its state. It builds a `kP1Keepalive` with size 1 (one zero byte) for packet protocol 1, or a `kP2Keepalive` otherwise, and sends it with `transaction(..., kTxSend)` without waiting for an answer. Finally, `nax_set_keepalive` writes timeout, retries and destination node into the global `keepalive()` settings.

The reception thread handles the rest of keepalive itself. It works out its own read timeout from `keepalive().timeout_ms` and tracks `last_activity` and `retries_done`. The header declares `send_keepalive` only so that thread can call back into this file. So one concern is spread over two translation units and a header, and nothing owns it.

I want a single keepalive unit. It will own the settings struct, the exported `nax_set_keepalive`, sending, and a small clock object the reception thread keeps. The thread then only reports a received frame, asks for its read timeout, and hands a failed read to the clock. I could instead keep `nax_set_keepalive` here next to the other setters, but it takes no link id and checks library state, not link state, so `set_on_link` does not fit it. Moving it leaves this file purely per-link. The header comment at the top changes to say that. `core/lifecycle.h` was probably included only for `is_initialised`, so it can go, but I'll check nothing else here uses it. At the same time I'm renaming `nax_link` to `Link` in every lambda and local here, to match the link module's naming. That lets the long `set_on_link` calls fit on one line.

The moved code must keep its behaviour exactly. `nax_set_keepalive` returns `NAX_ERR_ALREADY_INIT` when the library is initialised. It returns `NAX_ERR_INVALID_ARG` when timeout is nonzero and retries is zero. A timeout of 0 still means keepalives are off, and the default destination stays `0xFFFF`. It must keep its `NAX_API`/`NAX_CALL` decoration inside an `extern "C"` block so the exported symbol does not change. The keepalive frame's protocol-specific shape must survive the move: the one zero byte for protocol 1, and the send-only transaction flag. `nax_get_packet_protocol` and the setters' validation, such as rejecting any packet protocol other than 1 or 2, stay as they are.

Other changes go with this. The shared header drops `send_keepalive` and declares the settings struct and the clock class instead. The reception thread swaps its `last_activity`/`retries_done` fields for the clock and uses the clock's static read timeout. The registry include moves to `link/registry.h`, and transport calls go through `transport_of`. The build needs the new keepalive source added, or `nax_set_keepalive` stops linking.

Tests should cover several things. `nax_set_keepalive` must still be exported and must return the same codes in the three cases above. A quiet link must still get keepalives, and must be given up after the configured number of unanswered retries. A received frame must reset that count. On the setter side, a round trip through `nax_set_packet_protocol` and `nax_get_packet_protocol` should pass, and values 0 and 3 must give `NAX_ERR_BAD_PROTOCOL`.